The HTTP client that forwards requests to an MCP server keeps private copies of two sizes. One is the room allowed for a response head. The other is the piece size used when streaming a request body. The server side of the proxy has its own copies of the same numbers, so the two directions can drift apart without anyone noticing. Both sides should use one shared definition of each size, and the behaviour should stay exactly as it is.

The client file defines two constants in its anonymous namespace. kHeaderLimit is 64 KiB and is passed to the response parser's header_limit. kPiece is 16 KiB. It sizes the reserve on a new pooled connection's buffer and the stack array write_request fills with body pieces. The server-side file that parses MCP client requests had its own kHeaderLimit and kPiece with the same values. The CDP endpoint has a separate, smaller 16 KiB head limit, which is being renamed to kCdpHeadLimit. With three constants all called kHeaderLimit-ish, it is unclear which limit governs which traffic.

I move the two numbers into the shared client header as inline constexpr values, kMcpHeadLimit and kBodyPiece. Each gets a comment saying it applies in either direction, and the head limit's comment adds that it covers messages between an MCP client and its server and that heads are passed through with their tokens and cookies. Both files then use these constants. The values do not change: 64 * 1024 and 16 * 1024. I considered keeping the local constants and only adding a comment that they must match. That leaves the same risk of drift, so one definition is better. The header needs cstddef for std::size_t. The CDP limit stays local, because it is deliberately different.

Nothing observable should change. The existing tests should still pass: an upstream response head of just under 64 KiB is accepted and one over it is refused, and streamed request bodies arrive intact in 16 KiB pieces, whether chunked or length-delimited. I still need to check that no other file uses the removed names.